Short line lookups on large byte-backed line sources cost far more than they should. Asking for the offset of a line just past a mark, or for a single short line, still allocates and zero-fills a buffer of up to 256 KiB and asks the source for that much data, even when only a few hundred bytes are needed. I want reads for these lookups to scale with how far they actually have to go. Short steps and short lines should touch little data. Long ones should still be read efficiently. Results must stay exactly the same.

Today `TByteLines::OffsetOf` keeps a `std::string` and calls `buf.resize(kChunk)` before every `Read`. The first resize zero-fills 256 KiB. Every read then asks for a full chunk, even when the mark is one line away from the target. `ForEach` sizes its `std::string` up front to `min(kChunk, bytes_ - at) + 1` and zero-fills it. So reading one short line anywhere except near the end of the data also means a 256 KiB allocation, a 256 KiB memset, and a 256 KiB read request. Most parts and most steps from a mark are short, so nearly all of that work is wasted. The zero-fill is pointless anyway, because `Read` overwrites the bytes we look at and we only index below `got`.

I could just shrink `kChunk`, but the counting pass also uses it, and there a large fixed read is right because it walks everything. A fixed smaller buffer for `OffsetOf` and `ForEach` would make long lines and long walks take many small reads. So I'll use a buffer that starts small, at 8 KiB, and doubles on each further read up to `kChunk`. I'll allocate it with `std::make_unique_for_overwrite<char[]>` so it is never zero-initialised. A short lookup then costs one 8 KiB read, and a long walk quickly reaches the same chunk size as before. Both functions get the same small read-buffer class with `data()`, `size()` and a `Grow()` that does nothing once it is at `kChunk`. I'll update the comment on `kChunk` to say it is now the fixed read size for counting and only the ceiling for the other two.

Reallocating on growth discards the old contents. That is fine because nothing is kept in the buffer across reads. The only state carried between iterations is `at`, `left` or `count`, `skip_lf` and `in_line`. `Grow()` has to come before each `Read` in both loops, including the first, so the buffer is never empty when read into. The old `ForEach` buffer was one byte larger than `min(kChunk, bytes_ - at)`, and `Read` was asked to fill all of it. It is unclear what that byte was for: the scanning only touches indices below `got`, and `FindBreak` is bounded by `got`. So I drop it, though I'll check the callback path doesn't rely on it. The buffer class has no `operator[]`, so the `buf[...]` indexing becomes `buf.data()[...]`.

The cases most exposed by smaller first reads are breaks near read boundaries. A CR at the very end of an 8 KiB read followed by an LF at the start of the next must still count as one break, via `skip_lf`. A line longer than several doubled reads must still come out as consecutive pieces, with `in_line` continuing across reads. The end of data with no final break must behave as before when `Read` returns 0.

Tests should compare `OffsetOf` and `ForEach` output against the known layout for lines straddling 8 KiB, 16 KiB and later boundaries. They should cover CRLF split exactly at those boundaries and lines longer than `kChunk`. They should also check that a one-line `ForEach` near the start of a large source asks `Read` for no more than the first-read size, which probably needs a counting fake source.